When an admin leaves the issuer field blank in a settings form, it is saved as the empty string. Claimgate then checks ID tokens against "" and rejects valid tokens. A blank or null "issuer_url" should mean not set, so validation falls back to the discovery document's "issuer".

Today validate_id_token picks the expected issuer with a null check on issuer_url. Only a null value falls through to member(document, "issuer"). An empty string is a string, so it passes the is_string check and becomes the issuer every token must match. A settings form that saves a blank field as "" therefore makes every real token fail. I'll switch the choice to truthy(issuer_url), so both null and "" defer to the document. A non-empty configured issuer still wins. The header comment on issuer_url needs the same update so it says "not null nor empty".

Adding a special case for "" next to the null check would also work. Using truthy keeps it to one condition. It probably also treats other falsy values as unset, which still needs a look.

The test should build a client with issuer_url set to "" and with null. It should sign a token with the provider's kIssuer and expect validation to return that "iss". The existing cases for a configured issuer and a missing document "issuer" stay as they are.